The adaptation dialog, which opens from the map chart's Adaptation button, lists its settings and the adaptation's read-only results together under the single "Settings" heading. A user cannot tell which values can be changed and which only report what the adaptation has done. The results should sit under a heading of their own, "Adaptation operation results" in English and "Wyniki adaptacji" in Polish, placed below the settings.

A second problem: the setting-help window stays open when the user picks another language from the language menu. It keeps showing the name and hint in the old language. It should close when a language is chosen.

At present the small setting dialogs add one bold, centred heading named Panel3 with the settings-heading tag. After it they add one container widget per panel name, all stacked in a vertical column layout. The adaptation dialog has two panels, grdpnl and grdpnlWynikiDzialaniaAdaptacji, so both sit under that one heading. The second panel holds settings 185 and 186, the read-only results. They look exactly like the editable settings 184 and 189 in grdpnl.

I could give the factory entry a second kind of panel or build a second column. Either is more than the problem needs. The heading code already exists inline in the constructor, so I will pull it out into a local helper that makes a bold centred label with a given object name and tag. The constructor uses it for Panel3. A new member, AddHeading, inserts such a label in the column just before a named panel's container. The adaptation dialog's setup then calls it for the results panel with tag 77, named Panel1, so the language module translates it by that tag like every other tagged widget. Where the factory builds the adaptation dialog probably still needs a look, so the call lands there and nowhere else.

There is an edge case in the insertion. It depends on Container(panel) being found in the column. If the name were wrong, indexOf would return -1, and insertWidget at -1 appends at the end. That hides the mistake instead of failing, which is one reason the tests should pin the exact positions.

For the help window: translateKeptWindows already retranslates the kept windows when the language changes. The help window is different because its caller fills it with one setting's name and hint. It cannot translate itself. Closing it is the honest choice, since the next double click refills it in the new language. So when settingHelp exists and is visible, it closes, and that needs the FrmNastawaPomoc include.

The dialog-form tests should check three things. First, Panel1 is a direct child label with Tag 77. Second, the column order is Panel3, then grdpnl, then the new heading, then the results container, each at consecutive indices. Third, translating with the English and Polish modules gives "Adaptation operation results" and "Wyniki adaptacji".

In the main-window session test, the opened adaptation dialog should show the right heading just above each panel. "Settings" goes over grdpnl with 184 and 189, and the results heading over the results panel with 185 and 186. That needs QBoxLayout. The help test should first confirm the window is hidden after CloseAuxiliaryWindows. Then it reopens the window with a double click on setting 34 in grdpnlPrzelaczenieGaz. It finds the Polish action in menuJezyk by its tag and triggers it. It asserts Jezyk is now ljPolish and that the help is hidden. That needs QAction, QMenu, the language-module header for ljPolish and ComponentTag.